The code that reads a setting's current value (UI_Port, LogDirectoryPath or CUPS_ConfigPath) and the code that updates the listing to show a new value are copied across the single set command, the batch edit planner and the batch logger. These copies can drift apart. There should be one shared definition that every caller uses, and the set-change audit message should be written in one place.

Right now the single set command has its own currentSetting and showSetting. The edit planner has settingNow and a local AnyQueue. The batch code has another showSetting and writes the "set %s from %s to %s in %s" log line inline. Each copy does the same key dispatch: UI_Port, then LogDirectoryPath, and CUPS_ConfigPath for any other key. The code that updates the value also refreshes uiPort with leadingNumber. Having two copies of each means a fourth setting would have to be added in four places.

I'll define a SettingValue struct next to ConfigSettings and declare settingValueOf and setSettingValue there. I'll implement both in this file, beside queueNamesIn, which is why it needs config_format.h. The callers switch over to them. Logging moves into a shared logSettingChange that takes a SettingValue. The batch logger passes it {previous, previousPresent}. The planner's AnyQueue gives way to EveryQueueKnown from queue_directory.h. That type and logSettingChange are defined in other files, and I still need to check both. Tests should pin down that the "(none)" text appears when a setting had no line, and that the single and batch log messages are identical.